The fax dialer's handling of a failed dial is written out twice: once in the Class 2 dial state (19) and once in the Class 1 dial state (11). The two copies must match, but they already differ in small ways: only one says why NO CARRIER fails at once instead of waiting out DialWait. Any later change to busy, voice, no-dial-tone or no-carrier handling has to be made in both places. I want one shared treatment of dial failures for both fax classes, with the same behaviour as today.

Right now State19 and the state-11 branch in RunState each walk through the same response checks after their own success test. BUSY or ANSWER goes to BusyHandling, which sets the state to 10 for a retry. VOICE fails with ecFaxVoiceCall, NO DIAL fails with ecFaxNoDialTone, and RRIER fails with ecFaxNoCarrier. There is one difference in behaviour between them. In state 11 a response that matches none of these gets ClearResponse(m) so the next line can be read. State19 simply does nothing. Because the check list is copied, the two classes can drift apart, and the comment on the no-carrier case exists in only one of them.

I'll move the chain into one helper that sits next to BusyHandling. It runs the checks in the same order and returns whether it handled the response. The return value matters because state 11 still has to clear an unmatched response. State19 can ignore it, which keeps its current do-nothing behaviour. Passing in a callback for the unmatched case would also work, but it is heavier than a bool. The no-carrier reasoning moves into the helper's comment so both classes get it. The order of checks has to stay the same, for example BUSY before RRIER, because one response line could contain more than one substring. The success checks stay where they are in each state, since they differ per class.

Tests should cover both classes. For each of BUSY, NO ANSWER, VOICE, NO DIAL TONE and NO CARRIER, check the resulting state or error code. Check that an unrelated response in state 11 is still cleared and leaves the state unchanged, and that in state 19 it still changes nothing.